The waypoint record writer now lays fields out directly in the output block. It does this with fixed-size copies that overlap and run past the end of each field. The existing record-layout test only checks a few hand-picked records. A latitude, longitude or description width that nobody tried could leave a stray or missing byte, and nothing would catch it. I want a test that checks every number-text width from the shortest up past the longest handled in place, and every description length past the copy size, byte for byte. A silent layout error would corrupt waypoint files that other tools read.

As I understand the in-place writer, write_waypoint_record_texts takes the latitude and longitude as field_text values plus a description. It copies each field into the crlf_output block as fixed-size pieces. Those pieces overlap and overrun the field boundary, and later pieces are expected to cover whatever ran past. That is fast but fragile. Each width shifts where the overrun lands, and the current RecordLayout cases only sample a few widths. Per the comment I'm writing, number texts run from 9 bytes, and in-place layout goes up to 16. Descriptions are copied in 32-byte pieces. So the cases worth checking are every number width from 9 up to 19, which goes past the in-place limit, and every description length from 0 to 40, which crosses the 32-byte boundary.

I'll build the expected record independently rather than through the writer. It is the fixed prefix "W  _      N", then the latitude right-aligned in 10 columns, then " E", then the longitude right-aligned in 11 columns, then the fixed date and time text, the description, and CRLF. When a number is wider than its column, it gets no padding and simply pushes the rest along. The test has to expect exactly that rather than truncation. To generate numbers, I'll make each even length negative, so both signs get covered. The integer digits fill whatever remains after the point and seven decimals.

The key detail is filling the block with '#' before each write. Any byte the overlapping copies fail to cover then shows up in the comparison instead of silently matching leftover zeros. I'll use ASSERT_EQ so the first failure stops the 11 × 11 × 41 loop. I also need to check that field_text exposes text and length as I assume, and that written_bytes lets me touch o.block before writing.